The scroll bars in a scroll box take their colours from whatever panel surrounds them, because the box inherits its parent's colour. On some panel colours the handle barely stands out from its groove. The bars should look the same everywhere, with a handle that is clearly visible, so users can see and grab it.

TScrollBox calls SetParentColor(true) and creates two child QScrollBars, bar_ and hbar_. Right now those bars probably pick up the palette the box inherits from its parent. When a form paints its panels in a custom colour, the groove and handle are drawn in shades of that colour, and the handle can blend into the groove. I don't want to undo SetParentColor on the box itself, because the box's own background should still match its panel. So I'll give only the bars their own palette.

I'll start from QApplication::style()->standardPalette(). I'll set Button to a mid grey (A0A0A0), since the style draws the handle with it, and Window to a light grey (E6E6E6) for the groove. Each bar gets this palette inside the existing loop over {bar_, hbar_}. The palette must be set on each bar directly, not on the box, so the colour the box inherits stays untouched. This needs the QApplication, QPalette and QStyle includes.

How much the palette roles change depends on the style, so that needs a look on the target platform. A visual check should confirm that both bars keep a handle that contrasts with its groove, whatever the parent's colour.